Opening a KAP package today always unpacks it into the same working directory. So a package cannot be unpacked next to the one already on screen: the new package would overwrite the files of the shown one. The workspace should be able to open a package aside, in another working directory, and switch to it only once it has loaded.

Separately, when a package holds no files, or holds no transcript, the user sees nothing and the failure goes only to the log. The user should be told plainly, with the package path, why it cannot be opened.

Right now the extractor always calls GetTempDir with a fixed constant, kUnpackTempDir = 1, as the working directory for unpacking. The request struct has no say in this. The workspace wants to alternate between two unpack directories so that the next package never lands on the one shown, so the number has to come from the caller. I'll add iTempDirectory to SExtractKapRequest with a default of 1, so existing callers keep today's behaviour, and drop the file-local constant. The directory is still emptied first because the second argument stays true.

The silent failures are the other half. When Extract returns a count of zero or less, only WorkspaceLog runs. Below zero is a failure or a cancel, and the user has probably already been told about it, so I only raise an alert for exactly zero, meaning an empty archive. The missing-transcript path also only logs today. I'll add one RefusePackage helper that calls WorkspaceAlert with the package path and a reason, so both messages share the same wording. Both branches still return false.

Tests should pin down a few things. A request with iTempDirectory set to 3 unpacks into directory 3 and leaves 1 alone. An empty archive raises one alert naming the path. A cancelled or failed extract raises no second alert. A package without a .txt or .ptf file gets the no-transcript alert. The comment saying the package goes into working directory 1 now reads as only the default and should probably be reworded.